The Singer XL100 and XL1000 card families are only half supported from the command line. `card image --make xl1000` refuses to build at all. `card split` recognises an XL-1000 image but stops with a failure instead of extracting its designs. `card templates` only knows the Janome families.

I want all three commands to work for both XL families, on the 29F040 type:
- build an image,
- split it back into EMD designs with their colour files,
- save the machine data files from a genuine card.

XL card owners can then read their cards and rebuild them the way Janome, Brother and Happy owners already can.

Today the command-line layer treats XL as a dead end. Building an image with `--make xl1000 --type 29F040` fails with "XL1000 family cannot be written". Splitting an image whose header carries "BUG\0" at 0x60 only reports that it is an XL-1000 and exits nonzero, because extraction for that family does not exist yet. `saveTemplates` always hands the bytes to `cards::janomeDataFiles`, and the `--make` help text lists only janome9000 and janome8000. The compile-29F040 dispatch also sends makes 5 and 6 to a refusal rather than a builder. So the need is the missing pieces end to end: builders, a splitter and data-file extraction for the two XL families.

For templates, I branch in `saveTemplates` on make 5 or 6 and call a separate `cards::xlDataFiles`. I don't push XL through `janomeDataFiles` because that path loads the installed menu data to keep glyphs for colours the card does not name, and that concept has no counterpart on an XL card. A separate routine keeps both paths honest. The Janome branch keeps its `loadMenuData` call unchanged, and the empty-result check with its "no data files taken" message still covers both branches. The builders get registered under "=XL100_29F040" and "=XL1000_29F040" so makes 5 and 6 resolve like make 8 does to Happy.

There are several edge cases. A one-page XL100 card holding two designs has a page record that is not a whole template, so only xl100.bin should come out and xl100page.bin must not be written. Asking for `--make xl1000` on an XL100 image should fail and say it "is an XL100 card" rather than produce garbage. XL1000 on 29C010 is still not buildable. The refusal there becomes the generic "cannot be written or erased here", so the image-refusal test case moves from 29F040 to 29C010 with that text.

The odd-sized-file test changes meaning. Its patched header now describes an XL1000 card that really is splittable, whatever its directory holds. So split should exit 0, still warn "does not match this card", and print a " designs, " summary instead of the XL-1000 refusal. The dialog-level fallback test for CardSplit similarly needs a real XL1000 directory entry and stream. With that in place it should yield "1 designs, 1 stitches" and an 001.emd file. The Compile29F040 test drops makes 5 and 6 from the refusal cases and checks their builder names instead.

The new CLI test builds each family from a three-colour PES and a one-colour DST on 29F040 and checks that the image is 0x80000 bytes. For xl1000 it also checks the reported count of bytes of card data (0x50000). Split must report "2 designs" and produce exactly the expected names. For xl100 those are 10001a/10002a .emd and .col; for xl1000 they are 001/002. The colour files must begin "3\r\n" and "1\r\n", which proves colour counts survive the round trip.

Templates taken from each image must match the shipped data files in size. For xl100.bin the test compares byte for byte, since a one-page card should reproduce it exactly. The final assertions pin the absent page file and the wrong-make message.